The trace build's log does not show which process wrote a line, and it gives lines no running number. Lines from different threads can land in the file out of time order, so nobody reading it can tell whether a line was lost, which load it belongs to, or what order things really happened in. Each line should carry the writing process's id and its number within the load, counting from 1 at the attach line and continuing across log restarts. Within a load, the file order should match both number and time order, and no line should ever be cut short.

Today ParseLog reads each line with a pattern that stops at the microseconds field and treats everything after " us-" as the text. Its only ordering check is per thread: a map from thread to the latest microseconds, cleared whenever the attach text shows up. The comment says why the check is that weak. Lines of different threads may reach the file in a different order from their times, because no lock is held for the write. So the tests accept a file whose lines are interleaved out of time order, and they cannot notice a missing line at all.

The writer is about to change so that the one thread holding the write formats every pending line itself. That means the file order becomes the order of numbers and times, and each line gains "pid <process> #<number>" after the microseconds. The tests need to hold the writer to that. I'll extend linePattern with two more captures, add process and number to Line, and build each Line before pushing it. Then I'll compare every line with the one before it across all threads: same process, time not earlier, and a number exactly one higher. An attach line instead has to be number 1, which also resets the chain for the next load. The first line of a file is not checked against anything, and that covers a restarted file, whose first line is the restart line.

I could keep the per-thread map and just add number checks, but that would leave the old loophole in place. The new guarantee is global within a load, so the test should check against the previous line only. The number check is also what proves that nothing was lost when eight threads write at once.

The restart cases need an exact number for the restart line. It comes after every earlier line of the load, including earlier restart lines, and one of those occurs every limit+1 lines. That gives restartedAfter + (restartedAfter + 1) / (limit + 1). With a limit of 5 this yields 6 after 5 lines and 13 after 11, and for the full-size build it yields 1048577 after 1048576 lines, which I'll check in the existing test. The short build probably also steps its clock back now and then and uses a small batch, so the restart table should vary the host executable's name length. Every call line holds that name, and 150 characters should overflow the batch for a few lines while 8 does not. HostFolder already takes a name. I'll also check that every time starts with "2001-07-0", to confirm the build's own clock is in use. Even with that clock stepping back, the strict time check must still pass.

Other pieces have to move along with this. The Texts helper in another test file has to skip past " us-pid " and the number before taking the text. The short-build macro is now named VORN_TEST_SHORT_RESTART_LINES, so the static_assert should use it through a local limit. I'll also sort the VORN.h include and wrap two overlong lines while I'm in the file.

Finally, I'll add a test that loads and frees the DLL twice in one process ("cycles 2"). It should expect six lines with numbers 1, 2, 3 twice, all with the same process id, and the fourth line being the attach text. That pins down that each load numbers and times its lines on its own, and that ParseLog's attach branch resets the chain correctly.